The test-hook sources don't follow the project's formatting style. One-line function bodies sit on a single line, closing-namespace comments use one space instead of two, and includes are unsorted. I want these files brought in line with the formatter so style-check runs stay clean and real edits don't get buried in formatting noise.

In this file, Hooks, InstallTestHooks and TestMode are written with their bodies on the same line as the signature. The trailing comment on the closing brace of rt::detail has only one space before the slashes. The formatter's rules expect each function body on its own lines with braces on separate lines, and two spaces before a trailing comment. Companion sources that go with these hooks need the same treatment: the recorder's one-line helpers get expanded, long override signatures get wrapped, and the Qt and standard includes get sorted. I could hand-edit only the lines a checker flags, but running the formatter over the whole file keeps it matching the configured style.

Behaviour must not change. gHooks still starts as nullptr. InstallTestHooks only assigns it, TestMode still compares it with nullptr, and RecordTestFailure keeps its body. Since nothing changes semantically, no new test is needed. The existing hook tests should keep passing, and a format check over these files should report no differences.